Several promises of the packer and of the installation programs it makes are not tested, and some may not hold. The progress callback should always be shown the file's own bytes, even when a report crosses a 4 MiB block of the stream or the file is sparse. A refused add should leave errno telling why. The stub's memory should stay bounded however large the program is. Extraction should refuse before its first write when it cannot write a folder or the disk lacks room. A write that fails midway should remove what the run made and keep what was there.

The existing tests check the callback's reports: file name, size, block size and running total. They never check the bytes passed with each report. The library now reads sources differently. It takes the holes of a sparse file as zeros without reading them, and it packs a full block of zeros once per process. So the block pointer handed to the callback could drift from the source, most likely where a report meets the end of a 4 MiB stream block that an earlier file has shifted. I want a callback that compares every block against a copy of the source and counts mismatches. A few cases place the second file at chosen offsets: at a block's start, a report straddling the first boundary, half a report before it, crossing two boundaries. One more case is a sparse file with small random islands around 1 MiB and 4 MiB. For each case I also check three things: no report is larger than 1 MiB, the reported sizes of the file sum to its size, and the package read back holds the same bytes.

When add refuses a file it only returns 0, so a caller cannot tell why. I will pin errno down. It should be ECANCELED when the callback stops the file, ENOENT for a missing file, EINVAL for a folder, and EINVAL or EEXIST for names the stub would refuse, since a clash with "Data\a.txt" is a fair reason too.

For the stub's memory I need the peak resident set of a child, so I fork, exec and collect rusage with wait4. That peak includes the parent's pages that the child held before exec, so I take a baseline with /bin/true after malloc_trim. For the same reason the callback test swaps its source map empty at the end, so some 13 MiB of copies do not inflate the baseline. I build a 512 MiB program by hand: stored blocks of zeros left as holes, and CRCs joined with crc32_combine so nothing large sits in memory. I also build a directory too large for kMaxDirectorySize, which must be refused as damaged, and the largest directory allowed. The limits above baseline are 200 MiB, 32 MiB and 120 MiB.

Extraction should decide before writing anything. I make a target subfolder, or an existing folder above the target, unwritable. For the superuser, who writes anywhere, that needs chattr +i. I use a tmpfs with too few bytes or too few inodes for the room checks. Each case expects an exact leading error message ending in "; nothing was written" and an unchanged tree. When a case cannot be set up here, it reports a skip rather than failing.

A failure after the checks is harder to plant. I ignore SIGXFSZ and set prlimit --fsize=100000, so writing the 300000-byte file fails with EFBIG, as a disk filling meanwhile would. The messages count the files and folders the run created. An existing a.txt or big.bin must keep its old bytes, and keep.txt must stay, so the tree must equal what it was before.

Last, a package holding a file "tmp" extracted to "/" must name the path once as "/tmp", not "//tmp", and be refused with nothing written. The test file needs fcntl.h, malloc.h, sys/resource.h, algorithm, cerrno and cstring for these.